The main-window screenshot tool can only capture a freshly imported project. It has no way to show what the window looks like after a project is saved and opened again. That leaves the most fragile path untested: edited photos and a custom background picture that had lived in the per-run work folder. When the application exits, that folder is removed, so a reopened project has to find its edited photos and background somewhere else. I want the tool to be able to produce a screenshot of exactly that reopened state. Then any regressions in how edits and backgrounds survive a save-and-reopen cycle become visible.

Today the tool parses a handful of `--` options, imports the photos named on the command line, and waits while `window.Importing()` is true and then a further settle. Depending on the options, it then picks a template, switches page, adds music, simulates a drop or opens the recent list, and grabs the screen. Every path starts and ends inside one live session. Nothing ever goes through saving a project, losing the run's work folder, and loading the project back. That sequence is where references to temporary files can break.

I need a new option that takes a picture path as its argument. It should produce this state: one photo edited, a background set, the project saved, `WorkFolder()` deleted as happens at exit, and the project reopened. I put this in a helper in an anonymous namespace and call it right after the initial import settles. That way the later options, such as `--template` or `--page`, still apply on top of the reopened window and can be combined with it. Parsing is one more branch that does `arguments.takeFirst()`. The usage message gains the new option, and so does the header comment that documents the command line.

For the edit, I could drive the photo editor UI, but that is slow and brittle under xvfb. Instead I do what the editor does when it saves. I give the first image from `Project().Images()` an edit file name derived from its source with `MakeEditFileName`. Then I run the Vexa image processing calls: load, rotate a quarter, set the output to JPEG with its edit script beside it, save, deinit. Finally I post the `PhotoEdited` window message with the photo's ID, so the window reacts as if the editor had finished. That goes through the real notification path rather than poking thumbnails directly. The `1` passed alongside the ID in that message is unclear to me; I still need to check what it means where the message is handled. For the background, I set `SetUseBgImage`, `SetBgImage` and a thumbnail made with `MakeThumbnail` at 960 by 540 on the project's template. That mirrors what choosing a background would store.

Saving and opening go through `Features().SaveProjectTo` and `OpenProject`, the same entry points the menus probably use. The project is saved under the home folder's Galleries directory, named "Trip 2026.vlpj". Between the two calls, `DeleteFolder(WorkFolder())` removes the temporary files, as an exit would. If the save had only stored paths into the work folder, the reopened window will show missing images, and that is the point. After opening, I wait on `Importing()` again and settle, just as after the first import.

There are edge cases to keep in mind. The helper assumes at least one photo was imported. The usage check does require a photo argument, but an unreadable file could leave the list empty, so `Items(0)` deserves some care. The Galleries folder must exist under home on the test machine, or the save target must be creatable. Whether `SaveProjectTo` creates it still needs a look. If the option is the last argument with nothing after it, `takeFirst` on an empty list would misbehave. With fewer than two arguments left over, the usage message would only be reached after that `takeFirst`, so that parsing order is worth checking.

I also need the headers for the features, photo list, work files, image processing, file locations, window messages and public functions. A test built on this should pin down two things in the screenshot of the reopened project. The first photo's thumbnail must appear rotated. The background picture must be in use on the template, not a blank or missing image, even though the work folder is gone.